The page reports its startup timing marks one at a time through `log_startup_phase`, so each phase costs a separate call over the bridge. I want the page to be able to send all of its measured phases in a single call. Each phase should be logged exactly as the single-phase command logs it, in order. If the phases are not given as a list, the call should be rejected with the usual invalid-argument error. The command schema has to list the new command with the other synchronous ones.

Right now the bench group binds only `log_startup_phase`, which takes a name and a `sinceStartMs` double and logs one line. The page has to repeat that call for every mark it records, so the startup it is measuring pays for every round trip. I'm adding a `log_startup_phases` command whose `phases` argument is a list of name/sinceStartMs entries. Its body should just run `log_startup_phase` over each entry in order, so both paths produce the same output. The element type probably belongs in the shared bench types header, and the schema generator should enter it as a type record. I'll register the command as synchronous and put it right after `log_startup_phase` in the table, since logging is cheap and the existing command is synchronous too.

The schema test pins the table's shape, so three of its expectations move. The command count goes from 127 to 128. The ordered list of sync commands gains `log_startup_phases` directly after `log_startup_phase`. The type-record count goes from 83 to 84, for the new phase-line struct. The index checks in that test (42 for `is_portable_mode`, 106 for `log_startup_phase`) stay valid as long as the new entry comes after position 106. The routing test should call the batch with two phases, one using an integer `sinceStartMs`, and expect a `null` reply. It should also pass a single object instead of an array and expect the error "invalid args `phases` for command `log_startup_phases`".